When a compressed body inflates past the decoded-size limit, the decoder quietly keeps the truncated prefix. The caller then treats that prefix as the whole response and saves or parses it as complete. A body over the limit should fail the request with a clear error, and it should not be retried. A body exactly at the limit should still decode fully.

Today DecodeBody runs GZipDecodeStream with MaxDecodedSize inside one catch of std::exception. The comment there says the body stays as far as it decoded. That is right for a corrupt stream, where the tests keep what was decoded. But a limit hit goes through the same path, so the existing test expects Plain.left(65536) from the gzip bomb and Plain.left(100) from deflate. The size error from the zlib layer, EZDecodedSizeLimitError, should not be swallowed. I'll catch it before the generic handler and rethrow it as EResponseLimitError, whose message names the limit. EResponseLimitError is declared as an HTTP transport error that is never repeated. Corrupt streams still fall through and keep their partial output.

The tests should pin down four things. Both gzip and deflate over the limit throw EResponseLimitError. Decoding without a limit returns the full size. Passing a limit of exactly Plain.size() still returns the whole body, so the check must fire only when output goes past the limit, not when it reaches it. I'll rename the test to say it raises instead of passing for the whole body, and include HTTPErrors.h in both the decoder and the test.